On the sample server, tapping a goods tile does not reliably open that tile's own goods detail. This applies to tiles in the group-buy, goods and score lists and on the home page. Every tile should open a detail with the same id and sub-name, and goods from the score list should show as score purchases. A deal with a countdown should always show time left, however old its data file is. Unknown ids, or ids that are not plain names, should come back as "no goods". Store details must keep opening for every store listed.

Today `installSampleRoutes` sets the data directory, installs the file routes, hands store routes to `installStoreRoutes` from `SampleStores.h`, and then answers the index. Nothing here answers a goods-detail read that names an id. The detail screen reads {ctl "deal"} with no act and expects the reply to call itself "index", so each tile needs a reply built for its `data_id`. The lists hold many more tiles than there are detail files, and I don't want to write a detail file for every one. The fix is a fallback: look for `deal/<id>.json` first, and otherwise search the list files for a tile with that id and build a small detail from it.

The fallback searches `tuan`, `goods` and `scores`, plus their `.page2` files, so second-page tiles open too. It copies the tile fields the detail screen reads: id, name, sub_name, brief, icon, prices and buy_count. It uses the icon as the only image and adds empty dp and supplier-location lists. A tile found in a scores file gets `buy_type` 1 and `return_score_show` taken from its `deal_score`, which is how score goods differ on screen. If nothing matches, the reply is status 1 with id 0, meaning no goods. In every case I stamp ctl "deal" and act "index" on the reply.

Ids arrive either as strings or as integers, so one helper turns the requested key into text and returns empty for anything else, such as null. The text must pass `isPlainName` before it becomes part of a path, so "../index" never reaches the file system and falls through to id 0. Detail files go stale, so I use a convention: if a file sets `now_time` to exactly 0 and has an `end_time`, I read `end_time` as seconds from now. `now_time` then becomes the current time, and the countdown always runs.

I'm bringing the store detail into this file rather than keeping the separate store routes. The id must be all digits and at most nine characters long, which keeps `std::stoi` in range, and anything else gets status 0 with the not-found message. A store with its own `store/<id>.json` gets that file. Every other numbered store gets `store/default.json` with the asked id written into its `store_info`. That way every store in the lists and outlets opens. Both routes pass their reply through `pointAtServer` with the current origin, like the index route does.

Because of this move, `installStoreRoutes` and the `SampleStores.h` include go, and so does `pointSampleAddressesAt`. Its declaration, and anything that still calls it or builds the old store sources, still needs a look. The change also needs `<algorithm>`. Goods ids get compared as text, and `stringValue` now keeps every digit of large numeric ids, so numbers reach the compare unchanged.

The tests should walk every tile of the tuan, goods and scores lists. Each reply should carry ctl "deal" and act "index", have the tile's id and sub_name, and have `buy_type` 1 exactly when the tile came from scores. Every tile in the home page's `deal_list` and `supplier_deal_list` should open a detail with a nonzero id. "999", "../index" and null should all yield id 0. The rich deal 51 should show a `now_time` no earlier than the test start, with a countdown that runs. Score goods 81 should have `buy_type` 1 and a positive return score.